The Win32 dispatcher and the timer each carry a near-identical copy of the hidden message-only window plumbing: class registration, CreateWindowEx, a this-pointer in GWLP_USERDATA, a WndProc and teardown. Fold that into one shared piece so the two classes stop drifting apart and stay easier to maintain.

TWin32Dispatcher today registers a window class once, creates an HWND_MESSAGE window, stores `this` in GWLP_USERDATA and has a static WndProc. That WndProc handles kRunTasks by calling RunPending inside RunGuarded, and passes everything else to DefWindowProcA. TTimer does the same for WM_TIMER and Tick. I want one hidden-window type in Unit_main that takes a class name, the message to handle and a callback, owns the HWND and runs the callback guarded. That is better than keeping a static WndProc per class and casting user data. Each owner then only checks Handle() for null and throws EOutOfResources as before.

Member order matters. The window is now destroyed by its own destructor, after the owner's body runs. So it has to be declared last, to be destroyed first while mutex_ and queue_ still exist, and the header comment says so. The dispatcher destructor becomes defaulted. Tests should pin down that posted tasks still run and that an exception from a task is still contained.